The device family is handled as bare hex numbers everywhere: 0x21, 0x10, 0x30, 0xD0, 0x71, and 0 for "nothing loaded". Nobody can tell which device a branch is meant for without looking it up. ClearParameterSet also carries comments that are only step numbers ("// 1, 2", "// 7", and so on) and mean nothing on their own. I want the families referred to by their device names, with "no parameter set loaded" readable as such. The reset routine should explain its groups of steps in words. Behaviour must not change.

Right now DeviceFamily is an int that gets compared against literals in several files. In this file, LoadSteuerungConfig sets it to 0 when the register map fails to load. The local SetupFamily only overwrites it when the argument is non-zero. SetupFamily33 passes 0x21, SetupFamily16 passes 0x10, and SetupFamilyAsSet passes 0 to keep whatever is already there. ClearParameterSet resets it to 0 among a long run of steps labelled only "// 1" through "// 13". The page-profile code, the operating-mode handler and the writers use the same numbers. None of it is wrong, but the numbers carry no meaning.

I'll declare one named constant per family next to SupportedDeviceTypes in the device-types header, where the type tables already live. Most get a short note on what kind of device it is, plus FamilyNone for the unloaded state. Then every literal becomes its name. I'm choosing plain constexpr ints over an enum class because DeviceFamily is an int and is passed into things like OperatingModeVariant and ApplyProfile. An enum would force casts at each of those sites and widen a rename into a type change. The values must stay exactly 0, 0x21, 0x10, 0x30, 0xD0 and 0x71. The comparison in SetupFamily has to keep its meaning: FamilyNone still means "leave the family as set".

In ClearParameterSet I'll drop the numbered markers and keep a few comments that say what each block is for. One group hides the pages and the commands that need data. One clears the data and everything known about where it came from. One leaves nothing pending to write. The statements and their order stay as they are, including the duplicate hiding of PageControl1.

Every file that now uses the names needs to include the device-types header, and I still need to grep for any remaining 0x21/0x10/0x30/0xD0/0x71 family comparisons. A test should pin down the constant values. It should also check that SetupFamily33 and SetupFamily16 leave DeviceFamily at 0x21 and 0x10, that SetupFamilyAsSet keeps a previously set family, and that ClearParameterSet leaves it at 0.